The form's buttons, fields and timer can show a state that does not match what the program is actually doing. For example, sending a configuration while readings run stops the polling, but the connect button stays disabled afterwards. Whether reading is on, whether a write is pending, and what each control should show are all tracked and updated piecemeal in each handler. I want every path (connect, disconnect, start or stop reading, write, link failure, form show) to leave the controls consistent with one well-defined state, so the technician is never stuck or misled.

Right now each handler flips its own subset of controls. FormShow stops Timer1, disables the radio groups, the edits, transmite and Button2, and resets captions. btConectarClick opens or closes the link inline and sets Connected, transmite's enabled state and btConectar's caption. transmiteClick enables a long list of widgets when reading starts, GroupBoxes and Labels included. It re-enables btConectar when reading stops, and then decides Button2 by comparing transmite's text with kStopReading. LinkFailureReset touches captions and the timer but no enabled states. returnToDisconnected then fixes up three buttons by hand. Button2Click stops polling but never re-enables btConectar, so after a write the technician cannot disconnect. The write's progress lives in a separate m_write enum that nothing else consults.

The root cause is that the truth is spread across Connected, m_flags.PollingActive, m_write, Timer1's running state and the widgets themselves. I will fold reading and writing into one Phase: Disconnected, LinkLost, Connected, Stopped, Reading, AwaitingEcho and ReadingBack. A small WindowState will hold it, together with a fieldsOpen bit. Transitions go through enter(), and showState() derives everything from the state and linkUp(): Connected, PollingActive, the timer, both captions, and the enabled states. I could instead keep the per-handler code and just add the missing btConectar line in Button2Click. But that patches one symptom and leaves the next one waiting, and the comparison against transmite's text is fragile in itself.

A few details need care. showState must not restart Timer1 if it is already running, because that would shift the ticks. fieldsOpen becomes true on the first Reading and goes false only on a deliberate close. That way the last values stay visible but disabled after disconnecting, while a connect alone does not open the fields before anything has been read. LinkLost deliberately leaves enabled states untouched while the failure message is up. returnToDisconnected then enters Disconnected, which enables btConectar and disables transmite, because it follows transmite's enabled state from linkUp(). LinkFailureReset may have other callers that never leave LinkLost, and that needs a look. Button2 is enabled in Stopped or while writeInFlight(). During a write the controls look as if reading were stopped, and the handlers refuse clicks. writeInFlight probably has to be based on the new phase now, so it needs checking in the header.

onTransactionFinished will switch on the phase. AwaitingEcho and ReadingBack route to finishConfigurationWrite and verifyConfigurationWrite. Every other phase decodes a read reply. On SendFailed, returnToDisconnected supplies the phase reset, so I no longer clear m_write. Those two write handlers enter Stopped, or ReadingBack for the verify read.

While I'm in here I'll split btConectarClick into openLink and closeLink, and Button2Click into a prepareWrite that returns false on refusal or a declined warning. I'll also pull showReading and showOptionLists out of DecodeReadReply. OptionListsBuilt was being forced to 1 on every tick that got past the guard and before every write, which made it meaningless. Now it will be cleared on connect and set only when the lists are actually built. Rebuilding is still driven by RadioGroup2 having no item or by a model change. The GroupBoxes and Labels that transmiteClick used to enable drop out of the managed set. I still have to confirm that nothing else disables them.

Tests should cover several cases. After a write that started during reading, btConectar is enabled and transmite reads kRead. After a send failure the form is in Disconnected, with transmite and Button2 disabled and btConectar showing "Conectar". Entering Reading twice does not restart the timer. After a disconnect the fields are disabled but keep their values. Right after a connect, Button2 and the fields stay disabled until reading starts. The first reply after a connect rebuilds the option lists.